When a second start from the same folder arrives while the running panel is already closing, it currently reaches a panel that is going away instead of taking over. Such a start should wait for the closing panel to let go of the folder and then run in its place.

Today the socket in InstanceChannel is closed and unlinked only in the destructor. The QSocketNotifier made in listen() is a child of the channel with no pointer kept to it. So during the whole closing of the form, the socket is still bound and accepting. A second start connects, gets handled as if the panel were alive, and never gets to run once the panel has gone. I want the channel to stop answering the moment closing begins, and I am not waiting for destruction. So I'm adding a stopListening() slot and keeping the notifier in m_calls, so I can delete it before closing m_fd. A notifier left on a closed descriptor would misbehave. The slot sets m_fd to -1 and unlinks the path. It returns early when m_fd is already negative, so the destructor can simply call it again.

main has to connect the form's closeStarted to stopListening. The test needs a "closing" case. The first instance claims the folder, then stops listening, and is reset shortly after by a timer. The second start should then wait and run once the first has gone, with no raise, no replace and no message. That pins down the waiting path rather than the "silent" report.